When an approved shell line runs in the sandbox with a write root of / (or /tmp), the user's own /tmp, the machine's /run, /dev and /proc come back into view, so the private /tmp and the hidden runtime folders no longer hold. Separately, the question shown for a line that reads in /tmp claims the file will not be found for any path under /tmp, even for a project or home folder inside /tmp that the command does see, and says nothing for the other temporary folders. The sandbox and the note should agree on what a command actually finds.

Today BwrapOptions calls HideRuntime before BindWritable, and BindWritable mounts the session's /tmp (a bind of spec_.Tmp or a sized tmpfs) first of all, then the write directories sorted by depth. A write root of / is bound writable after both steps. Since a bind hides whatever was mounted below its place before it, that one bind brings back the user's /tmp, the machine's /run and the real /dev and /proc. Also, protect() pins every folder on the way to a protected path by binding it onto itself. If that folder lies in the user's temporary folders, the bind brings the user's copy back over the private /tmp.

The fix for /tmp is to make it one more entry in the depth-sorted list instead of a fixed first step. I add it last, so the stable sort keeps it after the root folder, and the comment says the root counts as deep. That way it goes over a write root that holds it, and a project inside /tmp, being deeper, still goes over it. I also move HideRuntime after BindWritable so the runtime hiding covers a / bind. A write directory that lives inside a runtime folder would then be hidden, so HideRuntime has to bind those writable again. That depends on writable_ being filled, which the new order guarantees. After the list, if some writable directory holds /dev or /proc, I mount a fresh --dev with PrivateShm, or a fresh --proc, over it once more. I choose this over refusing / as a write root because that root is a legitimate setting; it only needs the fresh mounts to land last.

For pinning, I need a rule that tells whether a path is one the session's /tmp stands in for. The path must lie in the user's temporary folders (/tmp, /private/tmp, the temp dir, normalised). It must not lie within a home folder that is inside /tmp. And no write directory that sits inside those folders, and is not itself one of them, may hold it. I pull the temporary-folder set and the home-in-/tmp check out of BindWritable into free functions. The class keeps the set in user_tmp_, and the rule becomes tmpHides. protect() skips pinning when tmpHides is true: the folder is not there to be renamed anyway.

The same rule is what the policy note needs. The old check looked only at paths within "/tmp" and at a boolean PrivateTmp. That was wrong for a project or home inside /tmp and silent for /private/tmp or a TMPDIR elsewhere. PrivateTmp becomes a per-path predicate, and I expose ApprovedTmpHides(spec, real_path) built on the same free functions and WriteAllowDirs, so the question and the mounts cannot drift apart. Whatever sets PrivateTmp up needs to be pointed at it. The gate test's fake switches to a lambda taking the real path.

Edge cases I need to watch. A write root that is exactly one of the temporary folders is still dropped from writable_. It therefore does not count as a directory holding a path, so /tmp as a root keeps the session's /tmp. The home-in-/tmp rule excludes /tmp itself and requires a real directory. The fresh /dev and /proc only need redoing when a writable directory contains them, not for every run.

A test should run, for no extra root, /tmp and /, a `test -e` on four files: one in the user's /tmp, one in a project, one in a home, and /etc/hostname. It should check that "found" matches the negation of ApprovedTmpHides for each. It should also check that /run lists nothing beyond shm and that /dev/shm stays writable, so the / root brings neither the user's /tmp nor the machine's runtime back.